The "archive loaded" line in the main window shows the first and last draw dates as raw record text, padded with spaces ("dal 1/ 3/2001 al 3/ 3/2001"). The second line and the other windows write dates cleanly ("5/3/2001"). Valid dates on this line should use that same form. Any record that is not a valid date should still appear as it is stored, and display correctly in the rich-text label.

Right now aggiornaInformazioni builds the summary line with a small lambda. It runs testoArchivio on the stored record and trims it. That works for the concorso number, but for Data_Estrazione it passes through the record's internal spaces, so the dates look different from the "Ultima estrazione in archivio" part, which goes through core::Data. I'll add a date helper that parses the record with core::Data::daRecord. If the date is valid, the helper uses its testo() form. If not, it falls back to the raw trimmed text, so a corrupt record is still visible instead of blank. I'm not putting core::Data formatting inside testo, because testo also serves the concorso field.

The label is rich text, so any raw bytes that reach it now get toHtmlEscaped(). A record holding "<" or "&" would otherwise be taken as markup. The existing PRINCIPIO test expects the spaced form "1/ 3/2001 al 3/ 3/2001", so it needs to be changed to "1/3/2001 al 3/3/2001". A further test could check that an invalid date record shows up escaped and verbatim.